Case-insensitive search for an ASCII needle sends every line that contains even one byte outside ASCII through the full Unicode folding path, which is probably slow on accented or Cyrillic text. A line that cannot hold the needle should be rejected without folding, while matches that arise only through folding, such as sharp s matching "ss", must still be found.

Today `FindAsciiNeedle` scans eight bytes at a time and stops with `NotAscii` at the first byte at or above 0x80 that comes before a match, so the whole line is then folded. Yet folding a non-ASCII character almost never produces ASCII. The exceptions are sharp s (both cases), long s, the Kelvin sign, capital I with dot, the Latin ligatures and U+0149, U+037E, U+1E9A and U+1FEF. So if a line lacks the needle in ASCII letters of either case and has none of those characters, it cannot match. I keep them in a sorted array behind `FoldsIntoAscii` with a binary search, rather than asking ICU per line. Lines may be Windows-1252, so byte DF also counts as sharp s. For UTF-8 I read the character at each lead byte of 0xC0 or above. I add `FirstPlace` to fold the two scans into one, and `HoldsAsciiNeedleAnywhere`, which ignores neighbouring bytes. An ASCII hit next to a combining mark is not yet a match, so it only tells me the line still needs folding. A test must fold every code point outside ASCII and the surrogates and check that the list holds exactly the characters that ICU or `FoldCharacter` folds into ASCII. A long-line test should still find matches at every position.